Level files are now checked once, when they are read, but the space partition still re-checks the raw level record on load and prints its own "too short" complaint. It should simply take the level's already-checked size. Its cell walk should also use the shared way of watching objects that callbacks may destroy.

Today `SpacePartition::loadLevel(LevelData const*)` treats the level as an unchecked byte record. It falls back to a 0×0 partition when `level` is null or `!level->isValid()`, prints "SpacePartition: the level record is too short" through `OSi_Printf` for a non-null invalid record, and otherwise uses `getWidth()`/`getHeight()`. Vector collision now reads the parsed `width`, `height` and `collision` fields directly, relying on the records having been checked when the file was read. Keeping a second validation here would duplicate that check and keep the `sdk/os.h` dependency for one message. So I forward `level->width` and `level->height`, or 0 and 0 for a null level. The null case still yields an empty partition, as before, and the include goes.

In `visitCell` the snapshot `copy` is guarded by an ownerless `Object::WalkScope(nullptr, ...)`. The header is replacing that with `Object::WatchList(items, count)`, as the collision-pair and hit-list code is doing, so I switch to it. The loop still stops early when `go` is false. A test should pin two things. `loadLevel(nullptr)` must behave like `loadLevel(0, 0)`, and a real level must take its size from `width` and `height`. Also, an object destroyed by the visitor during `visitCell` must have its entry in `copy` nulled, so it is skipped and not used after.